Several test files each carry their own copy of the code that makes a root-run test behave like an ordinary user toward file modes, so that a mode-000 or another user's private file really cannot be opened. There is a child-process version in this instance test and in the ends-and-starts test, and thread-scoped versions in two more. The copies have already drifted: one checks the effective uid and one does not, and they compute capability masks differently. I want a single shared version that every test uses. Then a fix lands once, and all the "root must be refused" tests mean the same thing.

In this file, `startWithoutRightsOverFileModes` sits in an anonymous namespace. It is passed to `AppProcess` as the child-process modifier for the unusable-lock-file test: once for the first start, once for the waiting process with a different `XDG_RUNTIME_DIR`, and once for the second start. When the effective uid is 0, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. A later exec as root therefore cannot restore them. The ends-and-starts test has the same function under the name `writeOnlyWhereModesAllow`.

The problem is duplication, not behaviour. There are two shapes of the same idea. One is a child modifier that drops from the bounding set. The other is a scoped guard that clears the capabilities from the calling thread's effective set and puts them back afterwards. Each shape exists in more than one file, and the copies have diverged. `WithoutFileModeOverrides` does not check `geteuid` and builds its mask with `CAP_TO_INDEX`/`CAP_TO_MASK`. `WithoutRightsOverFileModes` does check `geteuid` and writes `lowered[0].effective &= ~(1u << capability)` directly. That only works because these capability numbers are below 32.

I considered merging everything into one helper. The two shapes serve different needs, though. A forked child must lose the rights for good, across exec. A thread in the test process must get them back, or later tests run crippled. So I keep both shapes and move each to one place next to `modeOf` in the shared FileMode support header. This file then calls the shared child modifier, and the local function and its anonymous namespace go away. Alongside this, `<linux/capability.h>` and `<sys/prctl.h>` can leave this file, because nothing else here should need them. I still need to confirm that with a build. `<sys/stat.h>` stays, because the test still uses `lstat` on `struct stat`.

There are edge cases for the shared version. As a non-root user it must stay a no-op, as the current child modifiers are, so it probably keeps the effective-uid check. It must be safe to call between fork and exec, which means no allocation and only raw syscalls. Ignoring a failed `prctl` matches the present behaviour. The ends-and-starts test already guards against a silent failure with its probe and `GTEST_SKIP`. For the thread guard, restoring on destruction only when the reduction succeeded must carry over, and the guard should expose whether it took effect so callers can skip.

The other files change in the same way. The ends-and-starts test drops `writeOnlyWhereModesAllow`, and the two thread-guard copies give way to the shared `WithoutFileModeOverrides`. No new test is needed. The existing ones must still show that a lock file the app cannot open under root is replaced and the window comes up. They must also show that a second start ends with exit code 0. When run as root, the probe in the ends-and-starts test must still be refused, which is what proves the shared modifier really drops the overrides.